The sprite section of the blit benchmarks is mostly boilerplate. Every case (our method N, additive and multiply, and the pixman and SDL counterparts) needs its own wrapper function plus one registration line per pixel layout. Adding a case means writing three near-identical pieces, and it is easy to register a case in one layout but not the other. I want the sprite cases listed in one compact place, each run automatically in both xrgb8888 and rgb565. Benchmark names must stay exactly as they are now so filters and comparisons with earlier results still work.

Right now the sprite part of the file has eight small functions. They are OurSpriteN, PixmanSpriteOver, SdlSpriteBlend, OurSpriteAdditive, PixmanSpriteAdd, SdlSpriteAdd, OurSpriteMultiply and SdlSpriteMod. Each one only forwards to OurSpriteBlit, PixmanSpriteBlit or SdlBlit with a fixed mode, operator or SDL blend mode. Each is followed by two BENCHMARK_CAPTURE lines, one tagged xrgb8888 and one tagged rgb565. There are three banner comments for normal, additive and multiply. The real content is eight pairs of a name and a call. Everything else is repetition, and the layout pairing is kept by hand.

I'll replace this with a table. Each entry holds a case name and a function taking the benchmark state and a Layout. A non-capturing lambda converts to a plain function pointer, so the table can be a constant array of a small struct with no heap use. A one-time initializer at namespace scope then walks the table and both layouts and calls benchmark::RegisterBenchmark. The name is the case name plus "/xrgb8888" or "/rgb565". I prefer this to a local macro that emits the function and both captures: a macro still spreads one case over several generated symbols and hides the layout loop. In the table, pairing with both layouts is structural and cannot be missed. Keeping the named wrappers and only looping over layouts would leave most of the repetition in place.

Names are the main compatibility concern. BENCHMARK_CAPTURE builds its name as the function name, a slash, then the capture tag. That gives "OurSpriteN/xrgb8888" and so on, and I'm reproducing that string exactly. The loop goes over cases in the old source order and, within a case, xrgb8888 before rgb565, so the listing order should match too. Existing --benchmark_filter patterns should keep selecting the same runs.

A few details need care. The name is built as a temporary std::string and passed via c_str(). That's fine only if RegisterBenchmark copies the name during the call, which I believe it does, but I'll check the overload in use. The extra Layout argument relies on the variadic RegisterBenchmark overload that binds trailing arguments, like BENCHMARK_CAPTURE does internally. Registration runs during static initialization in the anonymous namespace, as the macro registrations already do, so benchmark::Initialize and RunSpecifiedBenchmarks in main will see it. The result is stored in a const bool nobody reads. That probably draws no unused-variable warning because of the non-trivial initializer, but I'll watch the build. The file needs <string> for the name building.

Nothing else should need to change: OurSpriteBlit, PixmanSpriteBlit, SdlBlit, SpritePixels and kSprite keep their signatures. The SdlNoneScreen benchmarks and other earlier sections keep their BENCHMARK_CAPTURE form. The new lambdas pass exactly the arguments the old wrappers did, including the trailing true to SdlBlit. That matters because the blit routines are being reworked with vector steps and AVX2 paths, and the numbers must stay comparable before and after.

To verify, I'll list the benchmarks with --benchmark_list_tests before and after and compare. I expect the same sixteen sprite names in the same order and nothing missing or doubled. A short run of one case in each layout should show the same counters as before. Filtering on a single name such as SdlSpriteMod/rgb565 should still select exactly one benchmark.